When a key sits in its nRF52 bootloader, the app shows it with no identity, even though the port's USB serial number already gives the key's UUID. The listing should show that UUID without asking the key. An LPC55 ROM, which has to be asked over its connection, should not be asked here.

CantrelKeyDevice currently reports uuid() only by asking the firmware. For a key in a bootloader, DeviceData sets its identity to Read and leaves uuid_ empty, so a bootloader key never has a UUID in the listing. CantrelBootloaderNrf52 already holds the UUID from the port's serial number. Its uuid() never touches the key, and the value is now optional, because a port can lack a serial number. I'll override the new listed_uuid() hook on KeyDevice and downcast device_ to CantrelBootloaderNrf52. If the cast works I return its uuid(), which may still be empty. Otherwise I return nullopt. I won't call bootloader->uuid() on the generic bootloader base, because for an LPC55 ROM that means talking over a connection that an update may be using at that moment.

DeviceData's constructor should then fill uuid_ from listed_uuid() for bootloader keys. FakeKeyDevice mirrors this by returning its UUID only when it is a bootloader. Tests should pin down three cases: an nRF52 bootloader with a serial number lists its UUID, one with an empty serial number lists none, and an LPC55 bootloader lists none and is never asked.